Applying map patches costs memory and time in proportion to the whole map rather than to the patch. Reading the patch lists builds a table with one slot for every block of the facet, then walks every block to find the few that are patched. On large facets with small patches this is wasted work. Reading patches should cost in proportion to the number of patch entries. The results must not change: patched blocks in increasing block order, the last entry for a block winning, and entries outside the map counted.

Right now `LastEntries` allocates a `std::vector<std::int64_t>` of `geometry.BlockCount()` slots filled with -1. It records the index of the last entry naming each block and counts out-of-range numbers into `outside`. Both callers in `ReadMapPatches` then loop over every block, skip the -1 slots, and push the patched ones into `landBlocks`/`landBytes` or `staticsBlocks` and the statics records. A patch touching a handful of blocks therefore pays for a full-facet table and a full-facet scan, twice. That is the cost I want gone. It also fits the companion work in `PatchStatics`, which now appends patched records after the base data instead of rebuilding all of it, so the whole apply path should scale with the patch.

I'll have `LastEntries` return a vector of (block, entry index) pairs instead. I collect one pair per in-range number, still counting the others into `outside`, then `std::sort` the pairs. Because pairs sort by block first and then by entry index, and entry indices are distinct, the last element of each block's run is the one with the highest index. That is exactly the entry that won before. One compaction pass keeps only run ends and resizes. The output comes out in increasing block order, which the callers depend on. `PatchStatics` indexes entries by `staticsBlocks[k]` and `PatchLand` probably also walks the blocks in order, so the ordering guarantee is the important part to preserve.

I considered a hash map from block to last index. But it would need a separate sort to produce ordered output, and it costs more per entry than sorting a flat vector. Keeping the dense table but scanning it more cleverly would still allocate per block. Sort-and-compact costs O(n log n) in the entry count with a single allocation, reserved up front to `numbers.size()`.

The callers become range-for loops over the pairs. With the entry now a `std::size_t`, the land offset is computed as `entry * kMapBlockBytes` and cast to `std::ptrdiff_t` for the iterator arithmetic. The statics index offset is `k * kStaticIndexEntryBytes` with no signed round trip. The block is already an `int64_t`, so it goes straight into `landBlocks`/`staticsBlocks`. Since the surviving count is now known before the loop, I can reserve `landBlocks`, `landBytes` (count times `kMapBlockBytes`), `staticsBlocks`, and `staticsStarts` (count plus one). For `staticsBytes` I reserve `data.size()`, which is roughly how much record data the patch file holds.

The edge cases are an empty list, a list whose numbers are all outside the map (nothing returned, all counted), negative numbers (still outside), and a block named several times, where only the last entry's bytes may survive. The earlier entries for that block must not leak through. The bounds check on `numbers[k]` against `BlockCount()` stays as it is, so `outside`, `landListed` and `staticsListed` come out the same as before.

Tests should pin down that duplicates resolve to the last entry and not the first, for both land and statics. They should check that the output block list is strictly increasing even when the patch lists blocks out of order, and that outside entries are counted. A test with a large geometry and only a few patched blocks should give identical results. The existing patched-world fixture, which now checks that the base statics data is untouched and every index entry points inside the data, should keep passing unchanged.